Switching on colour correction in the pipeline currently does nothing. Faces should be brightened and contrast-stretched by the hardware and software colour correctors. Switching correction off should restore the plain picture and reset the camera once. Switching it back on should start the correctors afresh.

Today Process2D only gathers the middle-third boxes of each face when color_correction_ is set. It then hits placeholder comments, so scale stays 1 and offset stays 0, and no camera is ever steered. The pipeline header only has a comment saying the correctors live there. I'm adding shared_ptr members for ColorCorrectorSoftware and ColorCorrectorHardware, forward-declared in the header. They are created lazily on the first corrected frame, so nothing is allocated while correction is off. The hardware corrector needs a camera, so it is built only when camera_ exists. When correction is switched off, I reset both. I call camera_->Reset() only if a hardware corrector actually existed, which avoids a reset on every frame while correction stays off. The frame is wrapped with AsCv, and the time stamp comes from frame->color.

Both .cc files that use the members need the corrector headers. A test should check several things. The first face frame should stretch the box's luma percentiles to 20 and 180, and the result should clearly differ from the plain image. Turning correction off should reset the camera exactly once across two frames. Turning it back on should reproduce the first result, and turning it off again should bring the reset count to 2.